The default archive location is worked out inside main by joining the data folder with "archive.sqlite", apart from the other data places. Other parts of the application cannot learn where the default archive lives. The default archive path should be part of the same place that reports the data and settings locations, so every consumer agrees on one location.

Right now main gets a DataPlaces value from kav::ui::dataPlaces(), which gives dataFolder, settingsFile and ownTemplates. It then builds the fallback archive path itself with QDir(places.dataFolder).filePath("archive.sqlite"), and uses it only when line.archiveFile is empty. That file name is known only here. Anything else that needs the default archive would have to repeat the join, and the copies could drift apart. I want DataPlaces to carry an archiveFile member, filled in where the other places are computed, and main to pass places.archiveFile when no command-line archive is given. A command-line value still takes precedence.

With that, main no longer uses QDir, so its include can go, though I should first check that nothing else in the file needs it. The DataPlaces struct and dataPlaces() need the new field, and the field must keep the same "archive.sqlite" under dataFolder so existing users find their archive where it already is. A test should check that archiveFile equals dataFolder joined with that name, and that an explicit archive file from the command line still overrides it.